Each tallyscope-cli subcommand parses its own arguments, and they have drifted apart. `note` treats anything dash-like after the catalog path as the note text, so `note CAT.kt -foo` quietly saves "-foo". `info` and `tree` flag the same kind of argument as an unknown option. Help, unknown-option and missing-operand handling all differ slightly from one command to the next. I want every subcommand, `info` and `note` included, to handle options, `--`, help and operand counts the same way. An empty note text must still remove the note, and the usage should say how to write a note that starts with a dash.

Right now `RunInfo` and `RunNote` each run their own loop over the arguments, and `tree`, `diff`, `find` and `search` do the same with small differences. `RunInfo` prints help for `-h`/`--help` before `--`, and switches `--` to end the options. It accepts `--json`, reports any other dash-led argument longer than one character as an unknown option, takes the first non-empty positional as the catalog, and fails with the usage on stderr and status 2 if anything is left over. `RunNote` is looser: a dash-led argument is rejected only while no operand has been seen yet. After the catalog, `-x` silently becomes the note text. The check at the end only asks for exactly two operands and a non-empty catalog path. Because the TEXT may be empty, the note command cannot simply reuse info's rule that an empty operand is an error.

Patching `RunNote` to match `RunInfo` would leave six copies of nearly the same loop to drift again. Instead I'm moving every command onto one table-driven parser in a new `cli/command_line.h`. Each command declares a `CommandSyntax` built from its name, its usage text, an array of `OptionSpec` entries and an array of `OperandSpec` entries. `ParseArguments` returns a `ParsedArguments` with an outcome, the operands and the options that were seen. Any outcome other than `kRun` is passed to `ReportParseOutcome`, which probably prints the help or the usage error and returns the exit status. The other commands move over in the same step, so this file only needs its own declarations.

For `info` I declare a single long option `json` with no short letter and no value, and one operand, `CATALOG.KT`. The body then reads `parsed.operands[0]` and `parsed.Has(kJsonOption)`. For `note` there are no options, and the operands are `CATALOG.KT` plus `TEXT`, with `TEXT` marked required, not repeating, and allowed to be empty. That flag is what keeps "empty TEXT removes the note" working. I'm assuming the operand spec's default means the catalog path must be non-empty, which matches both old loops. I should confirm that in the parser before relying on it. Once the table is in, the local `IsOption` helper has no callers and goes away.

The visible behaviour change is in `note`. A TEXT starting with `-` will probably now be read as an unknown option rather than taken as the note, as `find` and `search` already document for PATTERN. The `note` usage gets a sentence telling the user to write `--` before such a TEXT. I also need to check how the parser treats a lone `-`. The old loops counted it as an operand because they required more than one character, and a note or catalog path of `-` should keep working. Messages for an unknown option or a missing operand will now come from one place, so their wording may shift slightly from the old per-command `fprintf` calls.

Other edge cases to check. `-h` after `--` must not print help. `--json` given twice should presumably still be accepted. A stray third operand to `note` must be a usage error. `info` with no operand must exit 2 with the usage on stderr, and `info --help` must exit 0 with it on stdout. I should make sure `ReportParseOutcome` keeps those two streams and statuses.

The tests should cover the following:
- `note CAT "" ` clears the note.
- `note CAT -- -text` stores "-text".
- `note CAT -text` is refused with status 2 and nothing saved.
- `info --json CAT` and `info CAT --json` both produce JSON.
- `info --bogus CAT` and `info A B` fail with status 2.
- `--help` prints the usage to stdout with status 0.